Fetching a receipt copy currently pushes its result into an output sink: the copy text goes one way and a "not found" message another. Callers must build that sink and then work out which case they got. The fetch should instead hand back the finished copy, or nothing when no receipt matches. Errors should stay numbered, and the fuzz harness should be brought in line.

Right now the harness creates a BufferedOutput for each of the two fetches and passes it into FetchReceiptCopy. CheckOutcome then checks one of two shapes. With no messages, the text must start with "Kuittikopio, tositenumero M" and end with 74 '=' characters. Otherwise there must be exactly one message and empty text. After each fetch it also requires that files 1, 2, 4 and 5 are not open in module.sales.files. Once the fetch returns an optional string, the "one message, empty text" case is simply an empty result. I replace CheckOutcome with a check on the returned copy. When a copy is present, it keeps the same start and end requirements. An empty result needs no check. The RuntimeError branch stays as it is: a positive number and a non-empty description. I drop the BufferedOutput.h include and add optional and string.

I also drop the per-number IsOpen loop. The file-system tests now check that nothing is left open by looking at the data directory itself. This harness runs on in-memory files, so that check probably belongs elsewhere, and I need to confirm that MemoryFiles or the fetch still ensures files get closed. A partial copy is no longer visible after a failure. The fuzzer should therefore pin down only whole copies and numbered errors, across both fetches on the same module.